Browser sign-in for Google and Microsoft accounts does not work yet. When the OAuth client ID is configured, the worker still answers every sign-in request with a "not available in this build yet" failure. A user adding such an account should be sent through the provider's browser sign-in. The resulting tokens should be kept in the account secret store, and the caller should be told the account is signed in. Without this, OAuth accounts cannot be set up at all. The worker's command interface should also accept an oauth_sign_in command carrying an email and a provider of google or microsoft.

Today `LiveBackend::oauth_sign_in` checks only `setup::client_id(c.provider)`. If no ID is set, it fails with a message naming the environment variable. Otherwise it fails with a placeholder saying browser sign-in isn't available. Nothing is ever stored and no success event exists. The dispatcher's visitor passes only `fail`, so the handler has no way to report success. I need to thread `events` through as I already do for `Send`. On success the handler sends a `SignedIn` event carrying the request id and account key. That event type probably has to be added to `WorkerEvent` alongside `Delivered`.

For the flow itself I keep the client ID I already look up and pass it, the provider and `c.login_hint` to `setup::sign_in`. I set a wait limit of 300 seconds so a user who walks away doesn't pin the worker forever. This blocks the worker while the browser is open, and I'll note that in a comment rather than move sign-in onto a separate thread, which would complicate the single-command worker model. Tokens are serialized with `setup::to_json_text` and put into `vexa::accounts::SecretVault` under the account key. Every failure, whether from sign-in, opening the vault or saving, goes through `fail`, the vault ones with a clear prefix. The vault is saved explicitly with `try_save` so a write error isn't silently lost.

The command-line harness also needs to parse `oauth_sign_in`. It must reject providers other than google or microsoft before looking for a config, since this command carries none. Tests should pin down three things: a missing client ID still yields the variable-name failure, an unknown provider string is rejected, and a successful sign-in both writes the vault entry and emits `SignedIn` with the right request id.